The transfer progress window is driven ad hoc by each download function. Callers have to check whether it exists, create or reset it, send the progress message themselves, and hide it when something fails. Each function currently does this separately.

The window should offer a plain way to start over, report a byte count and hide. It must be safe to call whether or not the window has been created. This keeps the download functions' shared finish and error paths simple and consistent.

Right now CTransProg exposes SetCancel and the data exchange for the byte count and percent. Callers such as CDownload reach into it with show(false), and probably send WM_TRANSFER_PROGRESS on their own. The download functions are moving to a shared finish path: CDownload::finish hides the progress, closes the file, then defers to FunctionWindow::finish. That path can run before the window was ever created, for example on an early time-out, so hiding has to tolerate a missing window.

I'll add three small members. Restart creates the window if it doesn't exist; otherwise it calls ResetCount and shows it again, so a second transfer starts from zero. Report sends the count through platform::sendMessage only when the window exists. Hide shows false only when it exists. Each one checks exists() itself, so callers no longer need to. Tests should cover calling Hide and Report before Create (no crash, no message), Restart on a fresh object creating the window, and Restart after a transfer resetting the count.